Several test files each carry their own private copy of a helper that runs a callable and reports the VxError code it throws. One copy also captures the error message. The copies are drifting apart. The tests should share one helper that returns the code and, when asked, the message.

Today there are copies in the cipher tests, the NIMP wire tests, the NIMP client tests and the discovery-list tests. Each runs a std::function<void()>, catches VxError, returns e.code(), and returns 0 when nothing is thrown. The interface-selection tests use a lower-case errorCode variant that also writes e.message() into a QString pointer, and it writes through that pointer without checking it. The shared test header already holds small helpers like Bytes and a wait-for-predicate loop, so a single inline ErrorCode there, with the message pointer defaulting to nullptr, covers both shapes.

The header needs to include common/VxError.h. The message is written only when a pointer is given, so callers that only want the code can pass just the callable. Each test file drops its local copy inside its anonymous namespace. The interface tests switch from errorCode to ErrorCode. Any file that does not already include TestHelpers.h needs the include; the cipher test does not, and the other files probably need checking. If any local copy is left behind, it could collide with the header version in the same translation unit, so every copy has to go.